The window icon is built only from a fixed set of sizes: 16, 24, 32, 48, 64, 128 and 256. Any other size the program ships is ignored, and desktops that want a different size get a blurry scaled copy. The window icon should include every bundled size, so the icon looks sharp wherever the desktop shows it.

Today `TieWindowsToLauncher` sets the desktop file name and then builds a `QIcon` by looping over seven hardcoded sizes. For each size it adds `:/icons/NxN/apps/<desktopId>.png` with an explicit `QSize`. That list has to stay in step with whatever the resources actually contain. If a size is added to the resources, say a larger one for HiDPI, it is silently skipped. If one of the listed sizes is missing, a path that doesn't exist is still handed to the icon.

Instead of adding more numbers, I'll walk `:/icons` recursively with `QDirIterator`, filtering on `<desktopId>.png`, and add every match. The icon then picks up exactly what is bundled. I drop the explicit `QSize`, since `QIcon::addFile` can read the size from the image itself. One case to watch is a `.png` with this name somewhere under `:/icons` that is not under an `apps` directory; it would be picked up too. I should also check that the resource file still bundles every size I expect. A test should confirm that `QGuiApplication::windowIcon().availableSizes()` matches the set of bundled PNG sizes.